When the program sets a window's Maximize or Iconize property, the Qt screen ignores it, so a program cannot restore a window the user maximized before resizing it. Program-driven maximize, iconize and restore should take effect. Tests also need a way to maximize a window as the user would and to check whether it stays maximized.

Today QtWindow::Apply handles the title, Width/Height and the size limits, but Maximize and Iconize deltas fall through untouched. The eventFilter reports the user's state changes as events but never writes them into snapshot_, so the snapshot still holds stale values. I am adding ApplyWindowState, which clears the maximized and minimized bits, sets one from the snapshot with Iconize taking priority, and calls setWindowState only when the state differs. That check keeps the call from bouncing off our own state-change event. The eventFilter also has to update snapshot_ for both props, so that a later program write of Maximize 0 sees a real change.

In this file, QtSession gains MaximizeWindow, which calls showMaximized on the top widget to act like the title-bar button, and IsMaximized, which reads isMaximized. Both return false when no window has that title. The test should maximize the child, wait for EVENT::Maximized, click Size (which clears Maximize and then sets the size), and check that the client is 150 by 90 and that the window is no longer maximized.